Each attempt of a run reads the clock on its own to find when it began, and that reading is separate from the start time the transaction already records. For a run that suspends and goes on, the deadline is counted from this separate reading, so it can drift from the transaction's own start. The read also relies on a POSIX-only call and happens even for attempts that finish at once. The deadline should be counted from the one start instant the transaction holds, on the clock that `time.monotonic()` uses.

Today `run_attempt` calls `monotonic_now()`, a small wrapper over `clock_gettime(CLOCK_MONOTONIC)`, as the first thing inside the captured block. It wraps the result in a float `begun` and returns it as the fifth element of the tuple whether or not the attempt finished. The transaction, though, already keeps its own start as a steady_clock time point in `tx.start`. So there are two notions of "when the attempt began" a short moment apart, and the deadline of a continuing run uses the one the transaction does not know about. Reading the clock twice is also wasted work, and the `<ctime>` call ties this file to POSIX.

I mean to drop `monotonic_now()` from this file and from its header. When an attempt does not finish, I build `begun` from `tx.start->time_since_epoch()` as a double count of seconds. This holds only if steady_clock shares its epoch with `time.monotonic()`. That is probably true where steady_clock is CLOCK_MONOTONIC underneath, and I will say so in a comment, not pretend it is universal. I also need to check that `tx.start` is always set by the time the attempt suspends. When the attempt finishes there is no deadline to count, so the fifth slot becomes `None`. The Python caller that unpacks this tuple still needs a look, to confirm it reads that slot only for a run that goes on. I would rather hand back `None` than a stale float.

A test should check that a suspending attempt returns a `begun` that is no later than `time.monotonic()` taken right after, and close to it. It should check that a run's deadline is measured from that value, and that a finished attempt returns `None` in the last slot.